The WakeUpCycle test runs seven ticks and checks the request counts, mail subjects and stored contents in a roundabout way. It builds intermediate vectors and named locals only to compare them once at the end. The test should state the same expectations more directly and compactly, so it reads as a plain list of per-tick facts. Its coverage must not change.

Today the test collects `fetcher.requested.size()` after each of seven ticks into a `fetched` vector and compares the whole vector to {4, 4, 4, 8, 8, 8, 12} at the end. It then builds a `table` string repeated three times for the subjects, and a `stored` vector of three "old" and one "new" to compare each key's Content. I can iterate directly over the expected counts and check each tick as it happens. Doing so has a side benefit: a failure reports that tick's expected and actual count instead of dumping two vectors. The subjects become `QStringList(3, ...)`. The stored values become `Value(i < 3 ? "old" : "new")`.

That last form assumes `keys` has four entries, which the old `stored` vector implied. It still needs a look at the setup above to confirm. The loop variable is a `const size_t` taken from an initializer list of int literals. The literals should convert without narrowing trouble, but I'll make sure it compiles cleanly. Nothing else depends on this test. Its assertions still pin the wake-up cadence, the three table-alert mails, and that only the last key's content is updated.